Two vxfield runs started in the same folder at once can both write vxfield.grv and vxfield.log, and clobber each other's results. A run that is killed can also leave temporary files of its output behind. Only one vxfield run per folder should be allowed at a time, and a later run should clear those leftover temporaries.

Right now vxfield reads its arguments (mesh, observation locations, model and an optional topography spec that defaults to "null") and then opens vxfield.log at once. Nothing stops a second run in the same directory from opening the same log and writing the same vxfield.grv. The other tools (vxsynth, vxweight, vxmatrx, vxrecov) are getting the same per-folder guard, so I'll use the shared RunLock from run_lock_mod.h rather than write a check of my own. I make it a const local named "vxfield", scoped to ".", with vxfield.grv as the output whose leftover temporaries it cleans up. It has to be built before open_log, so that a refused run never truncates the log of the run that is active. Because it is a local, the lock is held until run returns.

Under mpirun, only the first rank should take the lock. While another run holds it, every rank should stop with a single "another vxfield run is active in this folder" message, and I expect RunLock to handle that, but it still needs a look. The distributed test pins this down. It holds the lock, runs vxfield on 2 ranks and expects exit code 1 with that message exactly once. Then it runs again, expects exit code 0, and expects no .vxfield.lock file left behind.